The completion benchmarks write fake program shortcuts into the Programs folder, then re-initialise the parser only once. Those added programs may never reach the completion index, so the benchmark could be timing completion over an incomplete catalogue and still report results. The setup should reproduce how start-up initialises the parser. It should also refuse to run, with a clear skip message, when the added programs are not indexed.

PrepareCompletion creates an empty .lnk for every name in kRealPrograms under root + "/Programs/". It then calls vm::InitParser(lexPath, "", false) once. At start-up the parser runs two passes: a sizing pass with true that lists the entries, then a build pass with false that indexes what the sizing pass listed. With only the false call, the build pass works from whatever listing already existed, so the new shortcuts are probably never indexed. The benchmark would still run, just against fewer entries. Rather than change how the parser works, I want the benchmark to run the same two calls as start-up, true and then false, each checked for a return of 1.

A silent miss is the real risk here, so after the build pass I check that vm::FindFirstWord("notepad") finds something, and fail setup if it does not. That check assumes "notepad" is one of kRealPrograms, which still needs a look. BM_Complete and BM_BarKeystroke both skip when PrepareCompletion fails. Their shared skip message now names three causes: missing language data, missing added programs, or a missing folder of file names. The useful test is that a run with the shortcuts in place completes "notepad" instead of being skipped.